Only the phone folder listing says why it failed. Getting, putting and deleting a phone file return a bare yes or no. The user ends up seeing vague messages such as "не получен с телефона", "не принят" or "не удалён с телефона", with no hint whether the phone is missing, the plugin lacks support, or the plugin refused and said why. These three operations should give a reason the same way the listing does: not connected, or the plugin's own logged error, or a plain message naming the phone file. Callers can then show that reason in their warnings and results.

Right now iPhone_ls returns a TOutcome, but iPhone_get, iPhone_put and iPhone_del return bool. Each of the four repeats the same setup. It clears gInterrupted, runs on the worker through LongOperation::RunOffThread, takes mutex_, and checks FsInit plus its own entry points. Then it calls Init and does the work. The listing alone turns failures into reasons. A missing entry point becomes "телефон не подключён". A failed FsInit goes through NotConnected, which appends whatever the plugin logged. A refused FsFindFirst takes the logged error, or falls back to a plain message naming the folder. The three bool operations drop all of that, including the plugin's logged error. That error stays in the log buffer until the next TakeLoggedError call, so a later failure could pick up a stale message.

The fix is to make the other three return TOutcome with the same rules as the listing. I don't want to copy the listing's setup three more times. Instead I'll add one private helper, Operate. It takes a "usable" predicate for the entry points and a "call" that returns the outcome. Operate owns the shared parts: resetting gInterrupted, running off-thread, locking, the missing-entry-point failure, and the FsInit failure that carries the plugin's words. That keeps the failure rules in one place, and the header comment can describe them once for all operations.

I'll use std::function for the two callables. A template in the header would also work and avoid the type erasure. But plugin calls dwarf that cost, and keeping Operate's body in the source file is simpler. The refusal part of the old NotConnected becomes Refused(plain), which returns the logged error if there is one and otherwise the plain text. NotConnectedText stays as the fixed phrase, and the FsInit branch adds " (said)" to it.

The listing has one wrinkle. It has to know whether the entry points existed, because List is left untouched when they are missing and replaced otherwise. I'll capture an `entered` flag inside the usable predicate and gather names into a local vector. That vector moves into `list` on the caller's thread, as before. The predicate runs before Init, so `entered` is true even when FsInit fails, and List then becomes empty, as the header promises. For get and put, the old code treated an empty localFile as a plain false inside the worker. Now that check runs before Operate and returns its own message, since a missing local file has nothing to do with a phone connection. Remote paths are shown with QString::fromUtf8, which replaces the listing's fromStdString; the plain messages name the phone file.

The callers have to follow. TSourcesFromPhone::Fetch still judges success by the scratch file, but it can add the reason when that file is missing. TSourcesToPhone should record both the refused name and its outcome, so its warning can say why. TPackageChange::DeleteOnPhone should pass the reason through, and use the unusable-name text when the name is rejected locally. The download view's PhonePut override and its test double change to TOutcome as well.

Tests should pin down several things. An upload the phone refuses should put the reason into the unsent-files warning, as in ": no phone". A plugin without FsGetFile, FsPutFile or FsDeleteFile should give exactly "телефон не подключён". A failing FsInit should add the logged message in parentheses. A refusal with a logged error should give that error alone, and one without should give the plain text naming the remote path. A listing without find entry points should leave List untouched.